When an FTP session slot is released, any registration it holds with the data broker for a fixed-port data link is left behind. That registration can outlive the session and be taken for the next client placed in the same slot. Releasing a session should clear the slot's broker registration, so a reused slot starts without a stale entry.

Right now release_session resets the slot's work order under work_order_lock and then flushes the session log. It never tells the broker that this slot (its index and its IPv6 or IPv4 family) is no longer waiting for a fixed-port connection. The broker posts to data_wakeup for such links. A wait entry that survives the session could therefore outlive it and later be matched against whoever gets the slot next. I'll call server->broker().remove_wait_entry(session.index, session.ipv6 != 0) after the work order is cleared and before the flush. I'll cast the result to void, because release should go ahead whether or not an entry existed.

Clearing on release only covers the normal path. The listener's fillSlot should also drop any leftover registration when it hands the slot to a new client, so both ends are covered. Separately, the listener's accept wait should end in time for the next reap, so that closed sessions are actually released while no client connects. A test should register a wait entry for a slot, release the session, and check that the broker no longer holds an entry for that index and family. It should also check that releasing a slot with no entry still returns true.